Pop-up buttons do not always send their action when a user picks an item. Items that are already in the menu when it is handed to the button work. Items added to the menu afterwards, or put back after the menu is cleared and refilled, do nothing when chosen. The Textured Frame effect's frame pop-up is filled this way, so choosing a frame never reaches the effect. Separately, an item's action that gives the button a new menu destroys the menu that is still handling the keypress. Choosing an item should always act, and an action should be able to replace its own menu without crashing.

Today `setMenu` walks the menu's actions once and calls `adopt` on each item that is not a separator and has no action of its own. `adopt` marks the item with a dynamic property and connects that item's `triggered` signal to `itemSelected`. `inserItemWithTitle` also adopts the item it creates. Anything else that adds items to the menu goes around this. That includes `menu()->addItem` after the menu is set, and a `clear()` followed by a refill. Those items are never connected, so choosing them changes nothing and sends no action. This is how the effect settings pop-ups get their entries, which is why a frame choice is lost.

Adopting items more eagerly would still miss some path. I would rather listen once to the menu's own `QMenu::triggered` signal, which fires for every item whenever it was added. The catch is that this signal also carries actions from submenus, so the new `itemTriggered` has to filter. It ignores a null item, a separator, an item with its own action (`pf::Menu::hasAction`), and anything not in `m_menu->actions()`. It also does nothing when there is no menu. This drops the adopted property, the per-item QPointer guard and the extra call in `inserItemWithTitle`.

The second problem is ownership. `setMenu` overwrites the `unique_ptr`, so the old menu is destroyed right away. If the button's action calls `setMenu`, that happens inside the old menu's key or mouse handling, and the menu is freed while it is still on the stack. Instead I release the old menu and call `deleteLater`, after clearing its highlight handler and disconnecting it from the button. Disconnecting stops its later `aboutToHide` or `triggered` from reaching the button.

Before replacing the menu I reset `m_selectedItem` and `m_hoveredItem` directly. I no longer call `setSelectedItem(nullptr)` on a menu that is about to go away. In `mouseDown`, `popUpPositioningItem` can return an item of a menu that was replaced while it was open. So I only select the chosen item if a menu still exists and contains it; otherwise the old menu's item would become the selection. The title update now also runs when the menu is null, so `setMenu(nullptr)` leaves an empty title. The header's comment should say that later items send the button's action too, and that the old menu is let go once the event loop turns.

The tests should fill a menu three ways: before it is set, after it is set, and refilled after `clear()`. In each case, choosing the second item with Return should log the action once and leave the selected index and title at "Medium". Another test lets the action replace the menu. It checks that the old menu is still alive inside the action and gone after deferred deletes are processed. It also checks that the new title is shown, that no old item counts as selected, and that `setMenu(nullptr)` gives an empty title and a null selection. An effect-level test should confirm that a frame choice reaches the Textured Frame effect's settings.